The viewer reloads a gauge module as soon as it notices the file has changed. A build that is still writing the file can therefore get a half-written module loaded. It should wait until the file has stopped changing before loading it. Tests also need a way to keep the viewer's own periodic check from racing with theirs.

Today CheckForRebuilds compares each slot's source file stamp and size with the ones last loaded, and calls Load as soon as either differs. Run calls it every ninth tick, which is about every half second. If a linker is partway through writing the .so, we load a truncated file and show "could not load", or worse. The fix is to require a change to be seen twice in a row with the same stamp and size. I record the pair in a pending field on the Slot. If the next check sees the same pair, I load. If it sees a different pair, I record that one instead. If the file is back to its loaded state, I clear pending. This costs one extra check interval of delay, which is simpler than watching for a build's end.

The test currently calls CheckForRebuilds while the background loop may also call it, so the two-check rule makes it racy. I add StopWatching, which sets an atomic watching_ flag that Run consults. The test then drives the checks itself. It should write a truncated module and check once, then place the real one and check again. At that point the old gauge must still run with no load error. A further check loads the new module. The broken-module case now needs two checks before the error appears.